The parameterized accuracy tests report their cases only by numeric index, so a failing case in the Layouts suite is hard to map back to its block size and length. Give each case a readable name built from its parameters, so failures point straight at the configuration.

Right now the Accuracy suite is instantiated over a list of Case values, each with a B and a len, and gtest names the cases Layouts/Accuracy.MatchesDirectConvolution/0, /1, and so on. When one fails, I have to count through the list to find out which layout it was. That also makes it awkward to use --gtest_filter on a particular configuration. I could print Case with a PrintTo overload, but that changes only the value shown in messages, not the test name.

So I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will be a lambda that takes TestParamInfo<Case> and returns something like "B64_len5000", built with std::to_string, which means adding the <string> include. gtest requires the names to be unique and made only of letters, digits and underscores. Every B and len pair in the list is distinct and non-negative, so both conditions hold. Test behaviour does not change, only the names.